Errors about entries of a common template collection can't say which file the collection was defined in. The collection's XML is a copy that no longer belongs to the file's document, so the location is lost. Reports should name the defining file, so authors can find and fix the mistake.

The CommonTemplateCollection constructor builds `_collectionXml` as a fresh XmlElement, either copied from the base element or taken from elsewhere. It then applies the "changes" child through TemplateLib::ApplyChanges. That copy has no read arena tying it to a source document, so ElementReader::GetPath can't work out where a problem inside it came from. Template, LoadTemplate, CopyTemplate and FinalTemplateCollection are getting the same treatment through XmlTreeOrigins. ElementReader::GetPath falls back to XmlTreeOrigins::Find when an element has no arena. So the fix here is to record an origin for the copy.

I note the origin right after `_collectionXml` is built and before the changes are applied. The label is "collection " plus the reader's path, and the source element is reader.GetElement(). I use Note rather than NoteCopy because the copy is new and its origin should be the collection definition, not whatever it was copied from. Elements added later by ApplyChanges probably won't map to a place, so that behaviour needs a look. A test should make an entry of a common collection fail and check that the report names the collection's file and path.